Documents the program shows can currently read any file on the host, not only the disc's. Pages, and the picture windows that links open, should reach only the disc, the folders of files the reader handed in, and folders the program itself wrote.

Today OpenPictureWindow encodes any file it is given into a request record and passes it to another copy through the directory and channel, with no question asked. SetUpDocumentMode turns a host path starting with '/' into a z: path and opens it. Nothing tracks what a page may read. So a link can point at any host file and have a copy show it. I'm keeping one reach object in the session, built over the drive map. The scheme handler and the engine consult it, and the program widens it at the points where the reader actually hands something in.

Checking the reach in OpenPictureWindow, before the request is sent, means a refused file never reaches the other copy. In document mode I allow the document's folder, so its pictures and frames still load. I do this after the z: conversion so that the stored form matches what pages later ask for. It is probably worth checking that an empty document name adds nothing. Drops and archive extraction need the same widening, and the engine and test fixture constructors need the reach passed in. Tests should check three things. A path outside the reach fails as not found. The same path passes once its folder is allowed. A refused picture file is never sent.